The sealed-file format now has a second header version, so the header is no longer a single fixed size. The fuzz harness still uses the old one-size header constants and the old parse call, so it has to follow the versioned format. It should keep screening out expensive KDF settings, and it should discard any header the parser rejects instead of crashing.

Today, mode 0 of the harness checks that the input is at least kSealedHeaderBytes long. It then calls parseSealedHeader(data) and returns early when the KDF memory, passes or lanes are larger than the small bounds it allows. It catches only zc::SealedError. Mode 1 builds a preamble by trimming a sealed file to kSealedPreambleBytes. Now that the header comes in versions, those single constants no longer describe the format. The parser also needs the buffer length, because a newer header can be longer than the minimum.

For the length gate I use the smallest valid header, kSealedHeaderBytesV1, and pass size to parseSealedHeader so the parser can check it has enough bytes for the version it finds. The parser probably now refuses newer, unknown or too-costly headers with other exception types, so I widen the catch to std::exception and note why in a comment. Mode 1's preamble probably comes from a file written in the current V2 format. I size it as kSealedHeaderBytesV2 plus kSealedTagBytes, and I should confirm that this matches what the sealing code writes. A V1-length input carrying a V2 version byte should be turned away cleanly, not read past the end of the buffer.